In the Manage Preview Documents dialog, Add Document accepts any file the user locates. That includes the throwaway qnTemp copies the live preview makes of a page. Such a copy disappears when its preview ends, so a list entry for it soon points at nothing. The dialog should refuse such a copy, tell the user why, and leave it out of the list.

Right now PreviewPathList::AddOne asks frameQuestions() for a file name and puts any non-empty result straight into the list. The list widget has no idea what a preview copy is. The same widget may be used for other path lists, so I don't want the temp-file rule built into it. Instead I'll give it an optional refusal callback. The callback takes a path and returns a message, and an empty message means the path is fine. When it returns text, AddOne shows that text with an exclamation icon and returns before adding anything or calling UpdateControls.

dlgPreviewDocuments will set the callback to PreviewCopyRefusal, which lives in TempFiles and checks HasTempFileName. The palette's DropFiles and FrameCommands::LocatePreviewDocument will use the same check, so the wording is the same everywhere. Leaving m_refusal unset must keep the current behaviour. The test should locate a copy made by MakeTempPreviewCopy and check three things: the list still holds only the page, exactly one message appears, and that message contains "Choose the page itself".